The about dialog reaches into the main application's headers to get its icon, layout, font and the program's title. It also keeps its own copy of the version numbers. Shared UI pieces such as the icon, layout, form font and application identity should live in one neutral place. Then the about dialog, the main window and tests can use them without depending on each other or duplicating version data.

Today frmAbout includes app/AppIcon.h, app/Layout.h and app/UserDialogs.h. It pulls in UserDialogs only for ApplicationTitle, which sits next to the dialog interfaces, and it takes its font from Layout::FormFont with Layout::DefaultPointSize. It also defines VersionMajor, VersionMinor and VersionRevision in an anonymous namespace from the ORVANDELER_VERSION_* macros. That makes the about form depend on the app layer and keep a private version record.

I'm moving these shared pieces under ui/. AppIcon and Layout go there. FormFont and DefaultPointSize move into their own header, so Layout is left with twips geometry and its one conversion to pixels. ApplicationTitle and the version record probably go into an ApplicationInfo header. frmAbout then includes ui/AppIcon.h, ui/ApplicationInfo.h, ui/FormFont.h and ui/Layout.h, and calls FormFont(DefaultPointSize, false) without the Layout:: prefix. frmMainForm, main and UserDialogs.cpp need the same include updates. Whatever still names the old local version constants further down frmAbout needs a look, because those constants go away. The existing about-dialog tests should keep passing unchanged, and they show that the title, font and fixed size are still right.